The TCP/IP value-change dialog has three problems today.

First, a reply that is not the acknowledgement is simply dropped, so a real acknowledgement that arrives after it can be missed and the run reports failure. Such replies should be ignored while the acknowledgement is still awaited.

Second, when a request cannot be sent, the dialog should stay open and disconnected so the user can try again, and an unacknowledged run should stop with its failure shown.

Third, 连接 should not be pressable while a connection is being made.

Finally, the dialog should take part in the project's reply-pending flag, as the download dialog already does.

Today NetIpSetExchange::onReply lumps three cases into one early return: a frame whose first byte is not the network-params command, one with a nonzero status, and one arriving after acknowledged_ is set. Returning that way does not re-arm the receiver, so after one stray frame nothing more is read. The acknowledgement can then never be seen, and above position 98 the run ends with "下 载 失 败！". I want to split the checks. Once acknowledged, a reply is ignored. Otherwise a non-acknowledgement calls linkReceiver().expectReply(), but only while socketOpen(). That mirrors the fix NetworkParamsExchange gets. A split acknowledgement already keeps waiting through join_, so that path stays as it is.

The exchange overrides nothing for a failed send. I'll add onSendFailed, which closes the socket and goes through disconnected() so the window stays for another try. If the run is not yet acknowledged it stops kIpSetTimer, and in every case it shows kSendFailed. An acknowledged run keeps ticking to its success message, because the files are already saved and only the restart request failed. The 连接 button is currently enabled whenever the dialog is open. Even mid-connect it stays pressable, which invites a second connect. connectEnabled() allows it only when connected or when no socket is open.

For the revAllow flag I'll follow NetDownloadExchange. A nullable int pointer goes into the constructor with a default, so existing callers still compile. A small request() helper sends and sets the flag to 1, and onReply clears it to 0 on entry. NetIpSetDialog passes it through, so whoever builds that dialog needs a look.

Tests should cover four things: a wrong reply followed by the acknowledgement saves the files, a send failure leaves the exchange open and disconnected with the timer stopped when unacknowledged, connectEnabled is false mid-connect, and the flag toggles.